When badges (*.GAF) are printed from the command line with no windows, the first sheet always starts at its first label. That wastes a sheet of label stock that has already been partly used. The batch print should accept the label of the first sheet to start at, so a partly used sheet can be filled first. The option name, --desde-etiqueta N, is what users type. It only makes sense for badges. A number larger than the layout's labels per sheet must be refused with a clear message that says how many labels the format holds.

Right now BatchPrint::run checks the request and builds the sort order. It then creates a BatchEngineUi for the target and hands it to TMotorReportes. Nothing passes a starting label to the engine, so badge printing always starts at label one. The command-line parser will give me PrintRequest::desdeEtiqueta, which is 0 when the option isn't given and a positive integer otherwise. The parser already refuses zero and values that aren't numbers. My job here is to check the value against the request and the layout, and then pass it on.

Only the layout knows the upper bound, so I load it with engine::layoutfile::load and read layout.labels.perPage(). I keep that in a separate firstLabelFits helper, and run() calls it only when desdeEtiqueta > 0. That way a plain run doesn't read the layout file an extra time. The helper first refuses any kind other than report::Impresion::kGafette, because listings have no labels. If the load fails, the failure is reported as a bad request along with the loader's error. If the value is greater than perSheet, the message names the range 1 to perSheet and the count per sheet, with the singular wording when the sheet holds one label. Every failure maps to kBadRequest, which matches how the other request checks return 2. After that, ui.setFirstLabel passes the value on. BatchEngineUi still needs that setter, and its engine callback has to honour it when placing the first label. A value of 0 should mean no offset.

Tests should cover these cases. With an eight-label sheet, starting at 8 leaves one badge on the first page and adds a page unless the badge count is one more than a multiple of eight. Starting at 1 should give the same result as the default. The option should be refused on a listing, and a value of 9 should report "entre 1 y 8: el formato tiene 8 etiquetas por hoja".